The defaults for the shared meeting settings live in two places. These are whether recording is on, whether auto pause is on, the auto pause minutes and the pause timeout minutes. The meeting engine in the core has its own copies: 30 and 150 minutes, auto pause on, recording off. The desktop settings layer repeats the same values. If one side changes a default and the other does not, the engine and the settings page disagree about what an unset preference means. Each of these defaults should be declared once and read from that one place by both the core and the UI.

Today the meeting engine reads four preferences in `beginLive`. `settingSwitch(db, "auto_pause_enabled", true)` and `settingSwitch(db, "recording_enabled", false)` take a string key and pass their fallback inline. `settingMinutes` returns an optional int for "auto_pause_minutes" and "pause_timeout_minutes", and the caller fills the gap with `value_or(kDefaultAutoPauseMinutes)` or `value_or(kDefaultPauseTimeoutMinutes)`, which are file-local constants of 30 and 150. The desktop settings declarations carry the same 30, 150, true and false literals independently. Nothing ties the two sets together, so they stay in step only if someone remembers to edit both.

There is now a generated shared-settings header that the core includes. Each entry bundles a key with its default. I want the engine to take one of those entries in place of a raw key plus a fallback. `settingSwitch` takes a `SharedSetting<bool>` and returns its `defaultValue` when the stored text is neither "true" nor "false". `settingMinutes` takes a `SharedSetting<std::int32_t>` and returns the default directly. That covers a missing value and also one that fails `from_chars`, has trailing characters, or is not positive. The optional return goes away because every caller only wanted the default anyway. The local constants `kDefaultAutoPauseMinutes` and `kDefaultPauseTimeoutMinutes` are then deleted so they cannot drift.

I could keep string keys and just point the fallbacks at the shared defaults. That still leaves the key text duplicated, and a typo in a key would silently read nothing. Passing the whole setting makes the key and its default inseparable at every call site, which is the point of sharing them. On the desktop side I do the same: `settings::recordingEnabled`, `autoPauseEnabled`, `autoPauseMinutes` and `pauseTimeoutMinutes` take their defaults from `shared_settings::...defaultValue` and become `constexpr` where the types allow. The view state's initial field values then read from those settings rather than from repeated literals.

Edge cases to keep exact. A stored "0" or a negative number must still fall back to the default, since the check stays `value <= 0`. Any text other than exactly "true" or "false" for the switches must give the default. The auto-pause minutes are only read when the meeting is transcribing and auto pause is enabled. The pause timeout is always read. Recording is still only started when its switch reads true. The type changes from int to std::int32_t, but the return of `settingMinutes` stays int, so the multiplication by `kMinuteMs` (int64) is unchanged in effect.

Tests should pin down four cases against a database. First, with nothing stored, a live meeting gets 30-minute auto pause and a 150-minute timeout, and no recording, assuming the generated header keeps those values. Second, garbage text and zero both fall back the same way. Third, a valid stored value overrides the default. Fourth, the desktop setting defaults equal the shared ones, so a future change to the generated file moves both sides at once.